Each game-folder test suite has its own way of reading the game's ERROR.txt as UTF-8 messages with the time stamps cut. Some change the working directory to do it, and one parses the file by hand. Reading the logged messages should work the same way in every suite, so tests stay short and agree on what a logged line is.

Today several fixtures each define their own Logged(). Two of them save fs::current_path(), switch into game_, call test::logged_messages() with no argument and switch back, which changes process-wide state in the middle of a test. Another splits Read("ERROR.txt") on "\r\n" and drops a fixed 18-character "YY/MM/DD hh:mm:ss " prefix. All of them convert each line with cp932_to_utf8. I want a single Logged() in GameFolderTest that passes game_ + "/ERROR.txt" to test::logged_messages, presumably declared in log_lines.h, and converts each line with cp932_to_utf8 from codepage.h. That means the helper needs an overload that takes a path.

I'm choosing the shared fixture rather than another free helper because every caller already derives from GameFolderTest and uses game_. The copies in the derived fixtures then have to go, and the removed Trace, le32 and static_sav duplicates move into the support headers. Tests that compare logged lines should pass unchanged. It's still worth checking that the stamp-cutting in logged_messages agrees with the hand parser on the "\r\n" endings and on the 18-character stamp.